When an operating curve has a vertical step drawn upwards, with the lower time listed before the higher time at the same current, the time reported at exactly that current should be the step's lower end. Today this should behave the same as a step drawn downwards, so curves are interpreted as drawn regardless of point order.

The existing test for TOperatingCurve::TimeAt pins a step's foot: 0.05 s at 500 A, with interpolation on a log-log scale from there towards 9 s at 1000 A. That case has the step drawn one way only. A curve like {100, 1}, {500, 0.05}, {500, 0.4} lists the vertical segment bottom-first. I suspect the lookup settles on whichever point at 500 A it meets last, or interpolates along the zero-width segment. Either way it would report 0.4, or something between 0.05 and 0.4, instead of 0.05. I need to check how TimeAt walks the points and resolves equal currents.

The rule I want is that at a vertical step the lowest time at that current applies, whatever the order the points are drawn in. I would rather make the lookup order-independent for equal currents than sort or rewrite the points on construction, because sorting could change how the rest of the curve reads. The test should ask for TimeAt(500) on the upward-drawn curve and expect exactly 0.05. The downward-drawn case already covered by the existing test must still pass.